A save can currently be lost outright. If the game is killed or the machine stops while it is saving, or if the write fails (a full disk, a file size limit), the slot can be left empty, cut short or in a mixed state, and a stray temporary file may remain. After any interruption, the slot should hold either the previous save or the new one, complete. A failed write should leave the old save untouched and remove its temporary file. It should raise an error that names the file, and it should be reported as not saved so that the player can be told.

`SaveGame` already builds the whole text in memory and already derives a temporary path from the save file. I still need to read how that temporary is written and moved into place: whether it is flushed to the disk before the rename, and whether a failed stream write is noticed at all or quietly produces a short file. I suspect the error paths are the weak part. A failure part-way through probably leaves the temporary behind, and it may not turn into a `SaveGameError` that callers such as `SaveAtContinuePoint` can act on.

The guarantee I want is that whatever is on the disk under `slot.vsg` equals either the bytes of the previous save or the bytes of the new one. To get that, the full text goes to `slot.vsg.tmp` through a plain file descriptor, in bounded pieces, with every short or failed write checked. The file is then fsynced and closed, renamed over the old save, and the folder is fsynced afterwards. I prefer raw `write`/`fsync` to an ofstream, because only the system calls report errno precisely and only they let me flush to the disk. Any failure closes and unlinks the temporary before failing, and the error for a failed write names the temporary path so the message points at the file that could not be written.

A claim like this only counts if a test kills the process at every point of the save. I will add a small observer hook, `SetSaveWriteObserver` with `SaveStep` values, that is called after the file is created, after each piece is written, after the flush and after the rename. One test first counts the steps of a real save, then for each step number k it forks a child that raises SIGKILL at step k. After each kill the slot must be old or new, whole. Over all k, both outcomes must appear, which proves some kills landed before the rename and some after. For the count to mean anything the save has to be split into many pieces. The fixture therefore grows the inventory by 4000 items and asserts that the new save exceeds 8 × 4096 bytes, and the test asserts that a save takes more than 10 steps.

Step-by-step kills only hit the hook points, so a second test kills a child at arbitrary moments. Across 60 rounds, the child saves the large game and a small one by turns and writes a byte to a pipe after each save. The parent waits for between one and four saves, then sends SIGKILL wherever the child happens to be. The slot must still be one of the two whole saves.

The failure path needs its own test. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, so the large save cannot be written. The child checks that `SaveGame` throws `SaveGameError` with "slot.vsg.tmp" in the message, and that `SaveAtContinuePoint` then returns false. Distinct exit codes tell apart "saved anyway", "wrong message" and "reported as saved". Back in the parent, the slot must still equal the old save, and the directory must contain only `slot.vsg`, with no temporary left behind.

The forking tests must clear the observer in TearDown so that later tests do not die. A `write` that returns 0 should be treated as a full disk rather than looping forever, and EINTR should retry. If the folder cannot be opened or fsynced, the save should not fail, since the rename has already put a whole file in place. Player-facing handling of the false result at save points and SFlags is a separate test, in the tile-effects tests.